When the destination loses its connection and a new one replaces it, files whose units were already committed on the old connection may be gone. The server may not have flushed an asynchronous commit before it stopped. Today the run still counts those files as loaded and never checks them. After a lost connection, the run should confirm which of its files actually reached the table and load the missing ones again. At the end it should be able to make every commit durable, so that the counts and the exit status tell the truth.

Among the engine header's entry points, ExecuteLoadPackage is the one that loads a whole file. It always loads state.PackageSource, reports a failure in two boxes and returns the result. The export run therefore cannot load a file it describes itself, such as a file it has to retry later. It cannot report a failure it found on its own through the same boxes. It also has no way to ask whether the connection changed, which of its rows reached the table, or to force durability. So I am replacing ExecuteLoadPackage with LoadFile, which takes an explicit SourceSettings. Callers of the old name need updating.

Next to LoadFile I am adding ReportFailure and Warn, which shows a critical box and should make the exit status 1. I am also adding IsOpen and ConnectionNumber, which returns 0 when there is no destination. The export run can record the connection number per file and treat any file recorded under a different number as in doubt. FindDoneSerials reads the rows tagged with this run's BATCH_CODE and collects the FILE_SERIAL_NUMBER of those that also carry TASK_STATUS DONE. If the read fails it warns and returns false, because an unknown state must not count as absent. MakeDurable fails when no destination can be opened.

The header needs <cstdint> and <set>, and I am dropping the duplicate <vector> include. Tests should check these cases. A DONE row without a serial is skipped. A non-DONE row is ignored. A failed read leaves the serials untouched and returns false. ConnectionNumber changes only after a reconnect.